The search index benchmark generates its synthetic Hungarian texts from a word table and xorshift generator that it defines privately. A second search benchmark is coming: the server-side search that now sits beside the local index, which can share the common Searcher interface. It needs exactly the same corpus so the two can be compared fairly. Make the text generator shareable between benchmarks and keep this benchmark's output identical. A changed corpus would make earlier measurements incomparable and would mean bumping the data version.

Today this benchmark file defines kWords, kWordCount and a small Rng struct at file scope. Rng is an xorshift generator with a fixed seed. Its words(n) method picks n entries from the table and joins them with spaces. The benchmark fills its tables from Rng, then times them against SQLite's own INSERT INTO fts SELECT of the same texts. kDataVersion is 1, which probably marks the cached generated data. Nothing else can reach this generator, so a benchmark of the server search path would have to copy the table and seed, and the two corpora could drift apart.

I am moving the table and Rng unchanged into a shared header, bench/db/searchdata.h, under a searchdata namespace. Here I only include it and add a using-declaration for searchdata::Rng. That keeps the existing call sites untouched, and I avoid renaming anything through the file. I prefer this over putting a generator on benchkit, because benchkit is general and this corpus is specific to search. The seed, shift constants, word order and join character must stay byte-for-byte the same. Otherwise kDataVersion would have to go up and old results could no longer be compared. The build setup for the bench targets needs a look so that the new header is found. If the header ends up defining the array, it should do so inline or at namespace-static scope, so that two translation units including it in one binary do not clash.

To check this, I run the benchmark and confirm that the generated texts and row counts match what this version produces. Comparing the first few words(n) outputs before and after the move would pin down that the sequence is unchanged.